When a job is split into many tiny items, such as one row per item, the worker pool spends much of its time with workers queued on the pool lock just to fetch their next item index. Handing out items should stop bottlenecking these jobs. Items must still go out in the same order, 0, 1, 2, and so on, and each exactly once.

Right now GetNextWorkItem takes m_poolLock on every call, checks m_itemsLeft, decrements it and writes m_nextItem++ to *item. Run sets both fields under the same lock before it wakes the workers. With per-row items, every worker goes through that lock once per item, so they serialize on it. Since the item count and routine do not change while a job runs, only the cursor really needs to be shared. I'll keep a plain m_itemCount that Run writes under the lock, and make m_nextItem a std::atomic<int32_t> that workers claim with fetch_add. I use relaxed ordering because the lock in Run, held before the workers are woken, already publishes the count, routine and job. That ordering still needs a check against WaitForStart.

A fetch_add can run past the end, so I compare its result against m_itemCount and return kNoItemLeft when it is out of range. I also do a relaxed load first, so idle workers don't keep pushing the counter up. A zero or negative itemCount still becomes 0. A test should pin that each index in [0, itemCount) is handed out exactly once across all threads, that itemCount of 0 or less gives no items, and that back-to-back Run calls start again from 0.